The file-menu tests drive File > Open Database and File > Save Database As by hand every time. They queue a chosen file on the fake platform's open_results or save_results list and then trigger the menu action by its object name. That two-line ritual is copied into several tests. It is easy to mismatch, for example by queuing an open result and then triggering the save action. It also makes the tests read as plumbing rather than as what a user does. I want each open or save-as in these tests to read as a single user step, with no change in behaviour.

Right now every test in this file that opens or saves a database does two things in a row. It pushes chosen(file) onto platform.open_results or platform.save_results, and then it calls action("file_open_database") or action("file_saveas_menu") and triggers it. This happens in the line-break test and three times in the two-windows test (first saves, second opens, third opens). The queued result and the action name have to agree, and nothing ties them together except the reader's attention.

FileHarness already has a small helper, path(name), so the natural home for this is two more members beside it: open(file) and save_as(file). Each one queues the dialog result and triggers the matching action. I'm keeping them on FileHarness rather than the base Harness because these action names and the file-dialog queues matter only to the file-menu tests. I'm not building a general "choose then trigger" helper that takes an action name. That would bring back the same pairing mistake the helpers are meant to remove. A one-line comment naming the menu items is enough documentation.

The plain File > Save (file_save_menu) has no dialog, so it stays a direct trigger. Each harness owns its own platform, so the helpers must act on this instance. That matters in the multi-window test, where first, second and third each open or save through their own fake. No assertions change. The existing checks on messages, next_free, runner names and caption_at(2) keep pinning the behaviour, and they should pass unchanged as evidence that the refactor is neutral.